If a simulated device is unplugged, by a user or any other path, while it is marked as leaving for a restart, its serial stays in the leaving set. A stale mark like that can probably make the tick loop unplug or restart a later device with the same serial. Unplugging should always clear the mark.

Today the `leaving` set in `impl_` is cleared only inside `TickLoop`. It erases each serial in its own `leaving` collection just before calling `UnplugLocked` and moving the serial into `restarting`. `Unplug` reaches `UnplugLocked` without touching `leaving`. So if a device is unplugged between being marked and the next tick, its serial stays marked. A new device plugged in under the same serial is then probably taken down by the tick loop as if it were restarting, which nobody asked for.

I will do the erase in `UnplugLocked` itself, before the device lookup. Then every unplug clears the mark, even for a serial that is no longer in `devices`, and the tick loop no longer needs its own erase. Fixing only `Unplug` would leave the same gap for any other caller. `TickLoop` iterates over its own `leaving`, not `impl_->leaving` itself. If it is the live set, erasing inside `UnplugLocked` during the loop would break the iteration.

A test should mark a device as leaving, unplug it before a tick, plug a device with the same serial, and check that it stays plugged through the next tick.